The regex component takes its options as string-named boolean settings. A misspelled or unsupported name, such as "Singleline", is dropped without any error. Callers should instead set case folding, multiline and global matching together as typed options and read them back the same way. The benchmarks have to follow.

Today the benchmark's BM_Search sets up the PCRE2 engine with three write_setting calls, each keyed by a string: "IgnoreCase", "Multiline" and "Global". The component matches the string against the names it knows and ignores anything else, so a typo compiles and does nothing. RegexObject even writes a "Singleline" setting that has no effect. The only setting a caller can read back is ignore_case(). I want a single typed options value with named fields. It is set in one call with designated initializers and read back whole. Then an unknown option fails to compile instead of vanishing. Keeping string names plus a check at runtime would still leave the error until the program runs.

The regex code is also moving into a regex namespace, and the text helpers already sit in text. That means this file needs using-declarations for the names it uses from forum, regex, text and web. Search behaviour must stay the same, with ignore_case, multiline and global all on. The component's test should pin down two things: a fresh component reports default options, and "." still stops at a line break no matter what options are set.